The car effect painting code still hardcodes sprite slots and frame numbers. It uses the straight body frame as "+5", the slide smoke frames 43–48, frame 23 for the car's flame, the held-item frames 9 and 21, and per-file `car_sprites::` names for the flames, the strike and the held items. The same layout facts are now written by hand in several places: the race load, the car painter, and the data tool that decides how many frames to pack. If these drift apart, frames go missing or the wrong picture is drawn. The car effect layers should take these values from the shared sprite and frame definitions so every consumer agrees, and what is painted should stay the same.

Today the car effect layers paint several things. They paint the held item with `paintPreZoomedCached`, using `car_sprites::kHeldItemA` or `kHeldItemB` with the file-local frames 9 and 21. They paint the nitro flames at body modules 6 and 7 of frame `s + 5`. They pick the player's body frame as `s_steerInput + 5`. They choose a steer overlay frame of 43–45 when steering is at 4 and 46–48 when it is at -4, depending on `m_steerDir`. They choose frame 23 when the car is straight in drive mode 1 and not under effect 16384. They also paint the strike from `car_sprites::kStrike`. Every one of these numbers is a fact about the sprite data that other code also needs.

The need comes from duplication. The race loader has its own list of sprite slots and animation constants. The car painter has its own straight frame and smoke frame. The data tool writes frame counts such as 49 car frames and 22 marker frames without any link to the frames the painter reads. I am moving all of these to shared headers: car frames, race scene frames, race icon frames and sprite slots. This file should use `kStraightCarFrame`, `kFirstSlideFrame`/`kLastSlideFrame`, `kCarFlameFrame`, `kHeldItemSprite`/`kHeldItemFrame`, `kRaceIconSprite`/`kHeldItemIconFrame`, `kNitroFlameSprite` and `kStrikeSprite`. With that done, the tool's counts can be derived as `kLastSlideFrame + 1` and `kHeldItemIconFrame + 1`.

One option is to keep local constants here and only rename them. That does not solve the drift problem, because each file would still restate the numbers. Deriving everything from one definition is the point. I also write the body frame as `kStraightCarFrame + steer` instead of `steer + 5`, so it reads as an offset from straight.

The slide frames are the subtle part. In the existing mapping, steering at 4 gives 43 for `m_steerDir == -1`, 45 for `m_steerDir == 1`, and 44 otherwise. Steering at -4 gives 48, 46 and 47. I compute one `slide` index of 0, 2 or 1 for -1, 1 and other values. Then steering at 4 uses `kFirstSlideFrame + slide`, and steering at -4 uses `kLastSlideFrame - slide`. That reproduces both rows only if `kFirstSlideFrame` is 43 and `kLastSlideFrame` is 48, so the header must define them that way. The later check for steering at 0 still overrides with the flame frame. The flame frame must equal 23, the held-item frame 9 and the icon frame 21. The new slot constants must name the same sprites the old `car_sprites::` entries did. I will confirm this against the header, since the old comment mentions sprites 31 and 26. The loader's zoomed-effect list includes `kHeldItemSprite` and `kStrikeSprite`, which fits that reading.

Other code has to change with this. The race loader should drop its local slot and animation constants and build its zoomed-sprite list from the shared names. The car painter should take the shadow and smoke frames from the headers, with a static_assert tying the tyre smoke frame to twice the surface count. The data tool should derive its counts from the headers. Once nothing still refers to the `car_sprites::` entries used here, they can probably go, but that needs a check across the project.

A test should pin the numeric values: the straight frame is 5, the slide frames run from 43 to 48, the flame frame is 23, and the held-item frames are 9 and 21. It should also cover `getSteerFrame` for each `m_steerDir` value at steering of 4 and -4, and the straight drive-mode case. Finally, the data tool's car and marker frame counts should still come out at 49 and 22.